The prompt's Q key ("Transmitidos N K") and E key (change the local directory) are wired straight into the FTP transfer code, even though neither has anything to do with FTP. Over the other protocol, Q can report a stale or wrong byte count, because nothing there records what the last receive or send moved. Q should report the bytes the last transfer actually moved, whichever protocol carried it: only this run's bytes for a resumed receive, and zero once a new transfer starts. E should behave the same over every protocol, before a login too.

Today the command table sends Q and E to `c.transfer_`, FTP's `Transfer` object. Its `AnnounceTransferred` reads `st_.transferBytes`. Its `ChangeLocalDirectory` says the working directory, asks for a path with `dialogs_.chooseLocalFile(6)`, and treats a chosen file as its directory. It then calls `chdir` and reports failure through `announceLocalError`, which is only a wrapper around `SayLocalError`. The receive and the send for both protocols now go through `RemoteTransfers`. Yet `RemoteTransfers::ReceiveFile` and `SendFile` never touch `st_.transferBytes`. Whatever sets it probably lives in FTP's lower layers, so over the other protocol Q repeats an old number or zero.

The counting belongs in `RemoteTransfers`, where both protocols meet. Once `chooseMode` has succeeded, I set `st_.transferBytes` to 0, so a transfer that goes ahead never shows the previous one's total. A mode choice that is cancelled leaves the previous figure alone, because nothing moved. Right after `remote_.receive` or `remote_.send` returns, I set it to `tally.moved`. That value is everything the protocol moved, including any last steps the watch never saw. For a resumed receive the count must exclude `offset`. Q describes this transfer, not the whole file, so I use `tally.moved` and not `have`. A failed or broken transfer still reports what did move, which is the honest answer.

E and Q are local-only, so they do not belong on `Transfer`. I could leave them there and forward from `RemoteCommands` to the FTP object, but that ties a protocol-neutral key to FTP's module. Instead I add a small `LocalCommands` class holding `ClientState`, `Tela`, `Messages` and `FileDialogs`. I move both bodies into it, lifting the `sayWhere` lambda into a private member. It calls `SayLocalError` directly, which lets `announceLocalError` go from `Transfer`. `RemoteCommands` owns one as `local_` and builds it in its initializer list. `PromptCommands` gains pure virtual `ChangeLocalDirectory` and `AnnounceTransferred`, which `RemoteCommands` forwards. The command table then calls `c.commands()` for both keys, keeping them `kAny`. I still need to check that `commands()` returns a usable object before a login. I also need to check for other `PromptCommands` implementers, which would now have to provide the two methods.

The file gains `<cstring>` for `strlen` and the rede header. `Transfer`'s header comment and declarations lose E and Q. The behaviour of E stays as it was. If `getcwd` fails, `sayWhere` says nothing. An empty choice announces `FTDESIS`. A chosen path that `stat` finds and that is not a directory is cut back after its last slash, or becomes "." when it has none. If `chdir` fails, I report the system's reason under `FTNAOTRO` and skip the second `sayWhere`.

On tests, the both-protocols receive test should assert that after a whole receive `side_->st.transferBytes` equals the file size minus the resumed part. That pins the value to this run's bytes, over FTP and the other protocol alike. The active-mode data port test currently calls `transfer().AnnounceTransferred()`, which will no longer exist. It should run the Q command through `Client::findCommand('Q')` and still expect "speak 20 K". That checks the table wiring as well as the FTP-side count.

I also want to confirm that the FTP lower layer's own updates during a transfer, if any, still agree with the final `tally.moved`. Q is meant to say the bytes so far while a transfer is running, and the final assignment should simply settle the number at the end.